The main MDI window can be built without any window factories and only receives them later through a separate setter, so there is a moment where it exists half-configured. Construction should require the window factories up front, so the main window is always complete before use.

Right now MDIForm1 is built with just a settings store, and the caller must remember to call setWindows before startUp. The test builds the factories from hw::editorWindows, sets clone and testMode from the link services, and only then hands them over. If someone forgets the setter, or calls startUp first, the form runs with empty factories. That ordering bug can't happen if the factories are a constructor argument, which is neater than adding a runtime check in startUp. A check would still let a half-built object exist.

So I'll make the constructor take the WindowFactories first and the settings store second, and probably drop setWindows entirely. Every other place that builds MDIForm1 needs a look and must be updated to the new signature, likely the application entry point too. In this test I'll move construction below the factory setup. The existing assertions, that every window can be reached from the MDI area after startUp, still pin down behaviour.